The in-process test harness cannot reach several server behaviours. There is no way to model a client that sends a line a byte at a time to hold a connection open, or one that stops reading its replies. Accounts can only be added with the cheapest hash, and never removed, so slow verification and the handling of a deleted account cannot be tested. The tests need clients and account tools that can act out these cases and report whether the server closed the connection.

The test client now takes only a server endpoint and a source address. It can send, receive once, exchange a line and report its local address. It cannot say whether the server has hung up except by blocking on a receive. Its receive buffer is the system default, so a client that stops reading must be sent a great many replies before they pile up on the server side. The server session now seems to give each connection a login deadline and a per-line deadline, both set when it starts rather than rearmed on every read. It also checks with SIOCOUTQNSD whether its replies are stuck behind a closed window. None of this can be tested until the client can trickle bytes and refuse to read.

I'll add an optional receive buffer size to the Client constructor, with 0 meaning the system default. It probably has to be set before connecting so the advertised window stays small. I'll add a non-blocking check for a server-side close, a trickle that sends one byte at a time with a pause and returns true if the server closes first, and access to the native handle for tests that need socket options directly. The trickle has to cope with the close arriving as a send error as well as at end of stream. It returns false when every byte goes out and the connection is still open.

The password checker now returns a stamp that tells an account apart from one removed and added again. Tests therefore need a remover that works the way `user remove` does, so they can show that a remembered password stops working. AddUser takes a hash cost that defaults to the minimal one, so a test can make logins slow when it needs a verification in flight. The server may now refuse an upload at its header, so Upload must return that refusal instead of waiting for a reply to the body.